Today the stub reads the program file, decompresses the install script and builds the uninstaller image, and then simply exits without installing anything. It should go on to carry out the installation itself, using everything it has just prepared, so that running the installer actually installs the product.

Right now RunStub opens run.file, reads the archive and script into the static InstallerRun returned by Run(), and builds run.uninstallerImage through BuildUninstaller, handing any nonzero code to CorruptArchive. Then it calls ExitInstaller, so all that prepared state goes unused. I want to replace that exit with a call into an installation step that receives the whole run.

That step will live in its own unit, and it needs the InstallerRun definition. So I am moving the struct out of this file into a shared header, installer_run.h, and including it here, rather than passing the file, archive, script and image as four separate arguments. Its lifetime stays as it is: it is a function-local static, and its comment says nothing is freed before the process ends. The new code can therefore hold references into it safely.

Whatever already ended the process through ExitInstaller will probably need to happen at the end of the installation step now. I should check that. A test should confirm that a valid archive reaches the installation step with the script and uninstaller image filled in, and that a corrupt archive still stops at CorruptArchive first.